When someone types into a grid cell without putting the row into edit mode, the navigator's Post and Cancel buttons stay disabled. Clicking Cancel, whenever it is enabled, saves the typed text instead of discarding it. Typed text should count as an edit: Post should save it and Cancel should drop it.

Right now refreshState works out "editing" only from ds_->isEditing(). A cell editor that holds typed text does not put the dataset into edit state, so Post and Cancel stay disabled. trigger also calls target_->commitTyping() before every enabled button, Cancel included. That means Cancel would first write the text into the row and then cancel, and the typed value could end up saved. I am widening editing to also be true when target_->holdsTyping() reports pending text. In trigger, Cancel calls target_->discardTyping() and every other button keeps committing.

These are new virtuals on the navigator's target interface with no-op defaults. The grid overrides them to discard or inspect its open editor. The grid also has to call refreshState when an editor opens or closes, otherwise the buttons would not update. A test should type into a cell and check that Post and Cancel become enabled. Cancel should then leave the value unchanged and disable both buttons, and Post should save the typed text.